Splitting a record into its TAB-separated fields is on the hot path for the writers that read every field of every item, and today it looks at the record one character at a time. I would like the split to be faster on long records. Every field must still read exactly as GetField returns it, for any text around the TABs, including non-ASCII characters.

Today the RecordFields constructor walks the record one UTF-16 unit at a time. At each TAB it appends record.mid(start, i - start) and moves start past the TAB; the last field is handled after the loop. Most units are not TABs, so I can test four at a time. On little-endian targets I load 64 bits with memcpy, which avoids alignment and aliasing trouble, and XOR them with four TABs, so a lane that holds a TAB becomes zero. The usual (x - ones) & ~x & highs test then flags the zero lanes. Its false positives come only from a borrow, and a borrow starts at a true zero lane below them, so the lowest flagged lane is always a real TAB. I take countr_zero / 16 as its index, append the field, and restart the scan just past it rather than reading more lanes from the same word. The existing scalar loop then picks up the last fewer-than-four units, and it still does all the work on big-endian builds. Both paths build the QStringView from pointers instead of calling mid.

The test has to catch lane and byte mistakes. So I build random records from TAB, ASCII, and characters whose high or low byte equals a TAB's (U+0900, U+0909, U+0109), at every offset within a group of four. For k from 1 to 12 I check that fields.at(k) matches GetField. The records vary in length from 0 to 39 characters, so the test also covers records shorter than four units.